The Gauss-Krüger conversion between SK-42 plane and geographic coordinates is hard to review because its numbers come with no explanation. The Krassovsky e², the meridian-arc coefficients, the degree/radian factors and the pole cutoff (a bare literal) give no source or reason. A reviewer cannot tell which are deliberate, how far the results are from an exact transverse Mercator, or whether "fixing" one would break things. Please document where each constant comes from, what accuracy follows from it and why it is kept, without changing any computed value, since the tests pin the current results.

Right now the file defines kA, kEs, kM0, the four arc coefficients kC1 to kC4, and a pair kDegToRadGK / kRadToDegGK. The only comments are "the series' own degree→radian factor" and "its inverse-side counterpart". PlaneToGeoGK tests the northing against kA * (1.0 - kEs) * 3.15746326936163, an unnamed literal. Beyond that bound it takes ±π/2 as the footpoint; otherwise it calls FootpointLatitudeGK. The longitude and latitude series are written in a compressed, nested form: a bracket over 20, a factor of 24 pulled out, and 2.033333333333333 standing in for something. None of this can be checked against a textbook without reconstructing it first.

The real risk is that someone "corrects" one of these values. kEs is not f(2 − f) for f = 1/298.3. It was derived from a b rounded to 8 decimals and sits about 9e-16 lower. kDegToRadGK is not π/180 but the reciprocal of ρ = 206 265″ in degrees. That makes the forward longitude difference short by 0.194/206265, about 9.4e-7 of itself, and the inverse long by the same ratio. The pair is self-consistent, but it sits measurably off an exact transverse Mercator, mostly along the easting; the comment I write will put that at about 0.26 m at 3°. The tests pin results computed with exactly these doubles, so the right move is to explain the values and leave them alone.

I considered replacing the factors with the exact radian, or deriving e² from the flattening. Both would shift every worked value and break the pinned tests. They would also make this module disagree with the companion header documentation, which measures the plane conversions against PROJ with the current behaviour. So the doubles stay bit for bit. For the arc, I write out the e² expansion of A, B', C and D and how each was rounded: A and B' to 10 decimals, C to six significant digits, D to three. That way a reader can see kC2 is B'/2, kC3 is C/4 and kC4 is D/6. The comment will say the truncated, rounded series stays within 0.2 mm of the exact arc.

The one code change is naming the pole literal kPoleToPoleGK. It is A·π, the pole-to-pole meridian in units of a(1 − e²). The expression keeps the same operands in the same order, so the comparison evaluates identically. I also need to get the edge case right in the comment. Between the pole's own arc and this bound, the footpoint search already ends on the pole, so the shortcut only saves work and does not change the result. Writing that down stops anyone from thinking the bound must be tightened to the half-meridian.

In the series I name the textbook forms. The longitude correction is D(1 − (1 + 2t² + η²)D²/6 + (5 + 28t² + 24t⁴ + 6η² + 8t²η²)D⁴/120)/cos B, with the last bracket divided by 20. The latitude correction is the usual D², D⁴, D⁶ series nested over 24, where 2.033333333333333 is 61/30 and gives the same double. I also note that the latitude's radian result passes through the rounded ρ, just as the longitude's does.

Since nothing numeric changes, the tests need no new expectations. What matters is that the existing pinned conversion values still match exactly, which confirms the named constant and the untouched doubles reproduce the old arithmetic. The header-side comments about datum shifts and the ellipsoid catalogue change alongside this, and I should keep my wording consistent with them, in particular the claim that the Krassovsky row holds stored values other modules depend on.